Alarms and reminders set in the program never go off. Nothing checks the clock, so a reminder time passes silently, even while the program sits in the tray. The reminder should ring when its time comes, with its alarm sound, and show a tray message when the main window is hidden.

Today the main window runs Timer8 once a second for the hint and the status text, but nothing watches the reminders grid or the day diary's marks against the clock. The alarm logic lives in features/alarms.h, so the header needs that include for an AlarmCheck member, which holds the state between ticks. I will give TForm1 a second timer, Timer2, that fires every second and calls AlarmCheck::tick with the session clock's time, the reminders grid, and the diary entries. The diary entries count only when diary.date() equals today. Otherwise a diary left open on another day would ring its marks on the wrong day, so in that case I pass an empty grid. The header comment says "once a minute": ticking every second while firing only once per minute is probably AlarmCheck's job, and I still need to check that in alarms.h.

The alarm window, TForm33, is created on first use rather than at startup, so a session with no alarms never builds it. A forward declaration and the m_form33 member cover that, and alarmWindow() exposes it for tests. When the main window is hidden and the tray icon is visible, the tray also shows the alarm time and text, because the ringing window alone might go unnoticed. Tests should pin down several things: an alarm due on the clock rings once, not once per second; diary marks from another day do not ring; TForm33 is created lazily; and the tray message appears only when the window is hidden.